The whole-process benchmark keeps its own private routine for spawning a command, timing it and failing loudly when it cannot start or exits badly. Other benchmarks that need to time a whole program would have to copy it. Move that routine to a place all benchmarks can share, and have this benchmark use the shared one with the same timing and the same failure messages.

Today runWhole lives in this file's anonymous namespace. It turns the argument strings into an argv array and calls ::sync() so the disk is settled. It starts the clock with bench::Clock, runs posix_spawnp with environ, waits with waitpid and takes since(t0). It prints "%s cannot be started" or "%s failed" and exits 1 if the spawn fails or the child does not exit with status 0. Nothing in it is specific to this project generator. Another benchmark, probably one timing the INI work against a long file, wants exactly the same measurement. Copying it a second time would let the sync-before-timing rule and the error handling drift apart.

I am moving the function as it is into a shared bench/whole_process.h and pulling it in here with a using bench::runWhole. The call sites in ours() and the comparison runs keep their signature, and the per-round median from bench.h is untouched. With the function gone, spawn.h, sys/wait.h, the extern environ and the Clock/since usings are no longer needed here. unistd.h stays for now; whether anything else still needs it is worth a look. The shared version must keep the sync before starting the clock, the same timing window and both messages. A check should confirm this benchmark still builds and reports the same way, and that a missing or failing command still exits with those messages.